Printing the main screen image ("Print") or the overtime screen ("&Print") opens a printer dialog that gives the print no name of its own. When printing to a PDF, the proposed file name is left over from an earlier print, so one print can propose, and then overwrite, another's file. Each print should propose a name built from the employee, the period date and the kind of screen.

Right now Form1::mnuPrintItem_Click and Form2::cmdPrint_Click both call choosePrinter() with no arguments. The Operator interface has no way to learn what is being printed, so QtOperator shows the shared QPrinter with whatever docName and outputFileName were set last. That is probably a check print's "Payday … checks.pdf". I'll give choosePrinter a documentName parameter. QtOperator will set the docName and, only when an output file name is already set, point it to "<name>.pdf" in that same folder. Every fake Operator in the tests needs the new signature too. Form1 builds the name with printDocumentName(userName, txtWeek, "screen") from PrintDevice.h, which probably already names other prints.

Form2 doesn't know the employee or the week. I'd rather not hand it the whole state, so Form1 passes a setPrintName callback. The name is then worked out at click time and stays current when the week changes. Without a callback it falls back to "overtime". Tests should cover the name Form1 and Form2 pass (a week of "1/9/2009" gives "1_9_2009 screen" and "1_9_2009 overtime"). They should also check that the dialog sees the new docName and proposes the PDF next to the last one.